The development server's order world needs to report the passenger's no-show count in the order history the way the real service does, driven by how each ride ended before the boarding. A cancel after a driver took the order counts, and so does ending the ride as "已不需要用车". Ending it because the driver did not come, by agreement, or because the driver asked for more does not, and neither does cancelling an order nobody took. A long complaint remark sent when ending a ride must also reach the server whole. Today a long enough form can be cut off, so demos and tests cannot rely on either behaviour.

The ordering tests already drive the world through a take at a chosen poll, and through cancels and terminations by token. None of them checks what the history says afterwards about the passenger's bad orders (`cntBadorder`). That figure is what a client shows, and it depends on the reason for the end. The termination codes map this way: 30 is agreed with the driver, 31 is the driver did not come, 32 is no longer needed, and 33 is the driver asked for more. Only 32 counts against the passenger, together with a cancel once the order was taken. An untaken cancel counts nothing. I want one test that walks these ends in order on fresh orders and checks the running total each time: 0, 0, 0, 1, 2, 2. Each step also checks that the history's first entry is the order just ended, so the count is tied to the right ride.

For the cancel after the taking to reach the world at all, I set `refuseCancelAfterTaking` to false and `takeAtPoll` to 1. A poll then shows status 1 before the end. The untaken case skips the poll, so its cancel happens before any take.

The remark is the other half. The HTTP library stops URL-encoded forms at 8 KiB on its own. A 4,096-byte remark made mostly of three-byte characters grows past 12,000 bytes once percent-escaped, so today it is probably cut off or refused before the handler sees it. So the server has to read forms up to its own bound, not the library's. A body past that bound should be refused with 413 and not logged. Refusing beats truncating silently, because a cut remark would look like a valid request. I build the remark to exactly 4,096 bytes, padding with ASCII when the next character would overflow, and assert the size so the case means what it says. Then I check that the `pcomplaint` the server recorded for `p_terminateorder` equals the remark byte for byte, and that the reply is valid.

The server's own tests should cover the bound directly: a long form arrives whole with a valid signature, and an oversize body gets 413 with the log unchanged. Where the world keeps the count still needs a look, probably per token, so that the totals carry across the cases in one test.